Today, input classification treats a file that is really another sound format as a flat file with a 32-byte header and cleans it as raw samples. This applies to MP3 (with an ID3 tag, or two MPEG frames in a row), FLAC, Ogg, AIFF or 8SVX, Sun .snd, M4A, a RIFF that is not WAV, and MIDI. The result is noise, with no warning. Such files should be refused with error 15. Files whose bytes only begin like one of these signatures must still be handled as flat files, as before, so that ordinary sample data is never rejected by chance.

classifyInput looks at the first bytes of inputPath and returns a SampleKind. Anything it does not recognise falls through to SampleKind::Header32, so a real MP3 or FLAC goes through the cleaner as if it were 8-bit samples behind a 32-byte header. The fix is to recognise the common foreign signatures and exit with code 15 for them. The flat-file fallback has to stay for everything else. Flat files are arbitrary bytes, so every check must be strict enough that chance data does not trip it.

That means a bare magic prefix is not enough for most formats. For ID3 I also check the version byte, since no ID3 version is 0xFF. For Ogg I require version 0 after "OggS". A FORM counts only with a sound form type, AIFF or 8SVX; an ILBM is left alone. For MIDI I require a header length of 6 after "MThd". A RIFF is refused when it is not WAVE, for example AVI or RMID. An MP4 counts when "ftyp" sits at offset 4. For bare MPEG audio, one frame header is chance. I only refuse when a second valid frame header follows at the offset that the first header's bitrate and sample rate predict. The test's 417-byte frame, repeated, is that case, while the same four bytes followed by filler are not. fLaC and .snd are distinctive enough to take on their magic alone. "MP3 " is not a signature of anything.

The test should pin each refused case to ExitedWithCode(15) and each look-alike to Header32. Every case carries a long tail of flat data, so the decision is made by the header alone. I run the cases in a loop, with SCOPED_TRACE showing the first bytes of each. Whether the error-15 message text needs adding or wording elsewhere still needs a look.